A downloaded dictionary pack is stored in place of the existing one before anyone checks that it opens as a pack. When the download is broken (no forms table, or words defined as a view instead of a table), the file that was there is already gone and the pack fails to load until the next fetch. The download also appears to be held in memory in full. Wanted: the bytes stream to disk as they arrive, only a download that opens as a good pack replaces the file, and nothing half-written is left behind.

Today the only way to write a whole file here is write_file_whole, which takes the whole content as one string_view. Its flow is to sweep stale temporaries, write a locked temporary file, then rename it over the target. That fits small files, but a pack download has to be gathered in memory first, and the rename installs whatever arrived. The fetch path probably leans on it, which is why a pack without forms ends up stored and is only refused when loaded. I want the downloader to write into a side file as the bytes come in, check that file, and move it into place only if it passes.

For that I need a streaming writer: FileSink, with create, write and finish, plus move construction so create can hand it back inside a std::expected. The header is shared with the Windows build, so the handle is kept as a std::intptr_t, which fits either a descriptor or a HANDLE, with -1 meaning closed. create opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and deliberately without O_TRUNC. It runs fstat on the descriptor, refuses anything that is not S_ISREG with "not a regular file", and only then calls ftruncate. Because the check happens first, a FIFO or device at that name is neither waited on nor touched, and with O_NOFOLLOW a link at the name is never followed. The owning Fd needs a release() so the raw descriptor can pass to the sink without Fd closing it on scope exit.

finish marks the sink spent by exchanging the handle to -1 before doing any work, so a second finish or write reports EBADF instead of reusing a closed number. It runs fsync, saves errno right away, then closes. If fsync failed I report its error. If fsync worked but close failed, I report close's error. The destructor closes without syncing, which is right for a download that was abandoned. Move assignment stays deleted so there is no overwrite-and-leak case to handle.

The caller also needs to look at the installed pack without risk of hanging. check_regular_file opens read-only and non-blocking, following links as read_file does. It maps ENOENT to Missing, other open or fstat failures to Failed, and a non-regular file to NotRegular with the same "not a regular file" text.

remove_stale_temporaries leaves the anonymous namespace so other code can call it, probably to sweep leftovers at the start of a fetch. It now returns the number actually removed. A file counts only when its flock can be taken and its unlinkat succeeds, so a writer still at work is never counted. The Windows side keeps its wide-string helper under a new name and gains a narrow wrapper with the same signature. write_file_whole there calls the renamed helper.

Tests should pin down the following. Each bad download (without forms, words as a view) leaves the older file's exact bytes in place, leaves no ".sqlite.part" file behind, and logs "pack fetch failed:" with the specific reason. A good pack afterwards loads, after three requests in total. A redirect to plain http installs nothing and never requests the plain address. Peak resident memory during a large download stays bounded, which shows the bytes are streamed and not buffered.